The forms library uses names that mislead anyone reading it. The fixed-point number type (an integer count of ten-thousandths) is called Currency, but in this program it holds resistor colour-code values, not money. The object that shows message boxes and ends the program is called a runtime: a Runtime base and a DesktopRuntime that uses Qt, along with a scripted variant for tests. I want both renamed so the names say what the things are. Behaviour must not change at all: parsing, arithmetic, text output, message boxes and exit handling all stay exactly as they are.

Today the forms library has a type, forms::Currency, that stores a value as a qint64 count of ten-thousandths. It offers fromText, fromDouble, times, toDouble, toText and tenThousandths, and a Scale constant. The colour-code code uses it for the significant-digit value before scaling. Scaling by ten goes through times, and tenths and hundredths go through fromDouble of toDouble multiplied by 0.1 or 0.01. Nothing in it is about money. The name only comes from the VB-style Currency type it copies. Anyone reading ComputeNominal or the fuzzer has to know that, and the fuzzer's own local variable is already called "fixed" and its comments say "fixed-point". I'll rename the type to forms::FixedPoint so the name matches what it does.

The second name is forms::Runtime and DesktopRuntime. That object owns MsgBox, which restores focus around showMessageBox, and End, which hides the top-level windows rather than closing them so the exit question isn't asked again. "Runtime" suggests something broader than that. Form1 takes one by reference, and the tests swap in a scripted one that records boxes, answers and ends. It is really the session the form runs in, so I'll call it Session, with QtSession as the concrete Qt one. The header moves from forms/runtime.h to forms/session.h and the source file moves with it. ScriptedRuntime in the main tests becomes ScriptedSession.

Both changes are pure renames. I considered keeping the old names as type aliases for a while, but every user is in this repository: the colour-code module, the entry point in start, the screenshot tool, the number fuzzer and the two test files. A clean switch is simpler than carrying aliases nobody needs. I also won't touch anything the old names don't force: MsgBox and End keep their names and signatures, the vbYes/vbNo constants stay, and so do the style values the tests check (16 and 36).

Everything else has to follow. In start.cpp and the screenshot tool, the forms::DesktopRuntime local becomes a forms::QtSession called session, passed to Form1. The MainWindow test helper's member changes from runtime to session, so every reference to main.runtime.boxes, answers and ends changes with it. The colour-code scaled() helper and ComputeNominal switch to FixedPoint. The fuzzer's round-trip check, that fromText of toText gives back the same value, switches too. I'll grep afterwards for any leftover "runtime" or "Currency" mentions in includes, the CMake source lists and comments.

In this test file, the include becomes forms/session.h. The message-box style test builds a forms::QtSession and calls its MsgBox. The currency test slots become fixedPointFromText and its data, fixedPointArithmetic, and fixedPointText and its data, so the test output reads sensibly.

The test contents stay the same, because they are what proves the rename changed no behaviour. The key checks are these. times reports overflow instead of wrapping, both for the largest value times 2 and the smallest times -1. fromDouble rejects 1e300, infinity and NaN. fromDouble(4.7) is exactly 47000, and -0.12345678 rounds to -1235. FixedPoint(5).toDouble() is 0.0005. Tenths and hundredths of every value from 0 to 99 come out exact. Text in the Russian and English locales round-trips. The modal message box must still return the pressed answer and carry the right title.